The hierarchical all-gather sends too much through each group leader. Today the leaders swap group chunks among themselves and then each leader passes the whole gathered output on to its own members. A leader therefore forwards every group's data, not just its own, and the members wait for an extra relay stage. I want each tile to receive each group's chunk exactly once, and no leader to forward more than its own group's chunk. The gathered output must stay the same. The description of the Hierarchical algorithm should also say clearly what all-gather does under it.

Right now all_gather in hierarchical mode works in three stages. First, each member sends its slot point-to-point to its leader, and the resulting step ids go into chunk_filled[k]. Second, each leader multicasts its group's chunk (g.count * w) only to the other leaders. The step ids of those sends go into chunk_sent. Third, for every group with count of at least 2, the leader multicasts every group's chunk to members_except(r, g, g.leader). It starts with its own group's chunk, which depends on chunk_filled[k]; each chunk from another group depends on chunk_sent[h]. So a leader sends its own group's data twice over, once to the other leaders and again to its members, and also relays every other group's data to its members. Its load grows with the total output size, not with its group size, and members only get foreign chunks after a second hop.

My plan is to drop the leader-to-leader exchange and the relay to members. Instead, each leader multicasts its group's chunk straight to all n - 1 other participants, in its own group and in every other group, with chunk_filled[k] as the only dependency. Once that is done, leaders, chunk_sent and the per-member loop are no longer needed. I also need to check whether members_except is still used anywhere else. Members of the leader's own group get the whole group chunk, including their own slot, just as they did from the old relay. A single-member group has no earlier stage and an empty chunk_filled, which is fine. With n == 1 the destination list is empty, so I should check how multicast handles no destinations.

I'll update the Hierarchical comment in the enum to match. Tests should check that after the hierarchical all-gather every tile holds all n slots. They should also check that each tile receives every group's chunk exactly once, that no leader sends more than g.count * w per multicast, and that each multicast waits on its group's member-to-leader transfers. Uneven and single-member groups should be covered too.